Two test files each carry their own hand-written copy of the seventeen toolbar entries: the key of each button or separator and the short description it shows. The copies are identical today but can drift apart whenever the toolbar changes. I want one shared expected list of toolbar entries that both the tooltip tests and the toolbar-order test check against.

The tooltip tests loop over a file-local entryToolTips array of ButtonText pairs, from NewBtn through RightBtn with the five separators Space1 to Space5. expectToolTips uses it to check that each entry's shown tooltip equals the text when descriptions are on and is empty otherwise. The Toolbar test in the menu-tree file declares its own Entry struct with the same seventeen rows, using a field named description, and checks object names, separator status and the "description" property. Both copies are the same data, so any edit to the toolbar now means two edits, and a missed one will not show up on its own.

I am moving the table into a shared support header, next to the existing harness header, as test::ExpectedToolbar. Its row type is test::ToolbarEntryText with key and text fields. Reusing the local ButtonText is not an option because it also serves pressedTexts, which holds different strings. Both files include the new header. In the Toolbar test, references to .description change to .text. The existing assertions stay as they are: the size is still 17 and an empty text still means a separator. A blank entry should still yield an empty tooltip.